Opening a layout (.ldf) or a layout archive (.lsd) that is really a FIFO freezes the workstation window. The load opens the pipe and waits for a writer that never comes. Such a name should be refused at once with a message that names the path and says it "is not a regular file". The page on screen must stay as it was, a refused archive must leave no folder behind, and a normal layout must still open afterwards. A stray or planted pipe should never lock up the app.

Today the layout readers open the path with a plain std::ifstream. On a FIFO that open blocks until a writer shows up, so the window hangs. One reader checks std::filesystem::is_regular_file before opening, but that check and the open are two separate steps on the same path. I am moving the layout reader, the archive packer's image copy, the server's layout and proofing profile reads, and the other reader onto one shared platform helper, RegularFileStream or ReadRegularFile. The helper refuses anything that is not a regular file, and its error reads "<path> is not a regular file". Probably it opens without blocking and then checks the open descriptor. I prefer that to adding more is_regular_file checks, because the check has to apply to the file actually opened, and the open itself must not wait.

For this test file I need a way to make a FIFO and to notice a hang without hanging the test run. That is what MakeFifo and FifoGuard in the test support code are for. The guard unblocks a stuck opener if needed, and stopAndTellIfReleased reports whether it had to. The test places one object, saves a good layout, then tries both "pipe.ldf" and "pipe.lsd". For each it asserts that the guard was not needed, that the status failed, that the error contains the path and the "is not a regular file" text, and that the page still holds one object at x 30.

The archive path probably unpacks into a folder named after the archive. So I also assert that no "pipe" folder is left behind by the refused archive. Finally, I clear the page and reopen the saved layout, to show the refusals left the app usable. The server's layout reader keeps its own "not found" text when the file is missing (ENOENT); I am not asserting anything about that case here.